The command-line usage text from `usageText` explains only where data, maps and config.cfg are found. It says nothing about how to play. A player reading `--help` cannot learn the keys for the menu, play, the developer console or the map editor. They also cannot learn how the gamepad is mapped or where high scores are kept. The usage text should describe all of this, so the game can be learned without reading the source.

At present `usageText` builds a single string. It ends with the paragraph about where config.cfg is read from, and it returns that string. Nothing in it covers controls. I want to append a short section after that paragraph. It will cover the menu keys, the play keys and mouse buttons, the console keys, the map editor keys, the gamepad mapping, and the fact that the ten best survival runs go to highscores.txt in the game's folder or the user folder.

Every binding I write has to match what the input handling code actually does. I still need to check the menu, game, console and editor key handlers and the gamepad code against each line before I claim anything: F2 meaning screenshot in play but save in the editor, F11 full screen, held I and held H, and which gamepad is picked. I'm keeping it as more concatenated literals rather than a separate help screen. That keeps `--help` the single place for this information, and the existing line wrap of about 80 columns stays readable in a terminal. A test could check that the returned text still contains the config paragraph and now mentions the editor and highscores.txt.